The seam that the worker uses to reach the outside world is one large interface. It mixes the clocks and timed waits, the register service and the child programs. The scripted test world mirrors that shape and has a special knob for a wall clock that ticks on every read. I want the seam split into its three parts, each with its own contract. A test that needs one odd behaviour should be able to override just that call, without the shared fake growing a switch for every case.

Today the fake world has one class, CFakeEnv, that implements every call of CAlarmEnv. Its tWallNow returns g_llWallUs and then adds g_llWallTickUs to it, and vTickWallPerRead sets that tick. The sender and mailer starts record into g_vecSends and g_vecMails. They use scripted runs unless g_llProgramRunMs equals kRealPrograms, in which case they fall through to oSystemAlarmEnv. That makes the fake's behaviour depend on modes. The only user of the per-read tick is probably the ComposeUsesOneInstantAndLocalDate test. I would rather split the fake the same way as the seam: a CFakeClock whose tWallNow just returns the stored time, a CFakeRegisters, and a CScriptedPrograms that never runs anything. With that split, g_llProgramRunMs defaults to -1, meaning a run never ends by itself, and kRealPrograms goes away. The recording process runner has to keep logging every sender and mail start, whether the real programs or the scripted ones run.

I drop vTickWallPerRead and its header declaration and update the header comment. The compose test now wraps fakerms::oEnv() in a small CAlarmEnvWrapper subclass that adds one second per read. It still has to pin down that {Date} and {Time} come from a single reading taken one second before local midnight. The expected result is the eve's date and 23:59:59 everywhere. The other fake source files and the AlarmEnv comment need to change to match.